While the up-samplers are in their start-up delay, Upsample returns 0 and the oversampled signal path gets no samples for those blocks. So when the high-rate stream begins, and the phase of anything that counts samples, depends on the host's block sizes. The high-rate stream should run from the first block regardless of how the audio is split into blocks.

Right now Upsample returns 0 while the up-samplers are still filling their start-up delay. They hold back silence and hand out nothing. The plugin loop in Morvane2::ProcessAudioBlock passes that m straight to ProcessSamples, so nothing runs at the high rate for those pieces. How many pieces get swallowed depends on the block lengths. Oscillators, counters and anything else that advances per sample end up with a phase that varies with block size. I don't want to change Upsample's contract, because other callers may rely on a 0 return. Instead I'm adding a stream variant that wraps it. When Upsample returns 0, it points every mUpOutputs entry at mSilence.samples and returns mFactor * n.

The wrapper falls back to Upsample's result in these cases: a nonzero m, n <= 0, a factor of 1 or less, no mUpOutputs, or a factor * n above mHighRateBlockSize. The last check keeps the silence buffer from being over-read, and I do the multiply in 64-bit. MeasureLatency has to inject the same silence when m is 0. Otherwise its down-sampled length won't match n, and the measured latency would disagree with the real block path. A test should check two things. First, the high-rate sample count and the output should come out the same under different block splittings. Second, the measured latency should match what the stream path actually does.